Saving a chart from its context menu as PNG, SVG or PDF can produce a wrong picture when the chart sits on a page that is not currently shown. Such a chart has never been laid out at its view's size, so the saved file holds a chart squeezed or misplaced inside the output area. Saving should always give a properly laid-out chart at the output size, whether or not its page is visible. Saving must not disturb the chart the user sees on screen. The saved PNG should also keep its white background and real pixel colours.

Today SaveChart picks an output size from the view's size, raised to at least 640 by 420. It then calls view->render with the view's rect for all three formats. That draws whatever the view's viewport holds. A chart on a hidden page has never been resized to its view, so the QChart keeps whatever geometry it had. The output shows a chart laid out at some other size, scaled into the target. Changing the view's rendering options won't fix this, because the content itself was never laid out. The chart has to be brought to the output size first.

So I resize the QChart to the output size when its current size differs, and I activate its layout so the axes, legend and plot area are recomputed right away. Then I render from the scene itself, over chart->sceneBoundingRect(), rather than from the view. That way scrollbars and the viewport offset no longer matter. A small lambda sets antialiasing and calls view->scene()->render, and the SVG, PDF and PNG branches all use it. Before, only the PNG path set the antialiasing hint. For the PNG I switch from QPixmap to a QImage in Format_ARGB32 at twice the size with device pixel ratio 2. A QImage doesn't depend on the windowing system and gives exact pixel colours when read back.

The resize must not leave the visible chart out of shape. I record chart->size() before resizing and use a small scope guard that puts it back and reactivates the layout on every exit. It does this only when the view is visible. A hidden chart can keep the new size, since it is laid out again when its page appears, and putting back a size it never really had gains nothing. The restore also covers an early failure in any branch. The title of the SVG now reads from the same cached chart pointer. PDF fitting still scales to the painter's viewport while keeping the aspect ratio.

A test should fit a model, resize the view, and save through the chart menu to PNG, SVG and PDF, with a cancelled dialog last. It should check the PNG is at least as wide as the view and holds the blue of the data points. It should check the SVG names the series, and that the cancelled save writes nothing. It is also worth checking that the on-screen chart keeps its size after saving.